The platform layer still takes its file listing record, its file attribute constants and its path-length limit from the Far plugin header. Anything that only wants to list folders, walk them or open files therefore drags in the host's plugin API, and the platform tests read their results through host types. The platform layer should describe files in its own terms, with the same fields and the same Windows attribute values on every target. The panel code should be the only place that deals with the host's record. That keeps the platform code testable and portable without the host.

Right now the platform header includes "far/plugin.h" and uses FarFindData in its public signatures. That covers NextListingEntry, QueryFolderEntry, the record inside FolderEntry and the optional record out-parameter of File::OpenForReadingIn. The Windows file tests in this file follow suit. They declare a FarFindData for each listing entry, size path buffers with kMaxPath, and test and set attributes with the unqualified kAttrDirectory, kAttrReparsePoint, kAttrArchive and kAttrReadOnly constants, which probably come from the plugin header too. So the only source of the platform's own vocabulary is the host API.

The fix is for the platform namespace to own that vocabulary. I will define kMaxPath as 260, the attribute bits with the values Windows gives them, a two-half time type, and a listing record whose fields mirror WIN32_FIND_DATAA by name and order. Then I drop the plugin include. One shortcut the code suggests is to alias the new record to the Windows structure, or to keep FarFindData and re-export it. Either would keep the platform header tied to a system or host definition on one target and not the others. A plain struct with matching field names lets every existing caller keep reading cFileName, nFileSizeLow, nFileSizeHigh, dwFileAttributes and ftLastWriteTime.dwHighDateTime unchanged. Only the type name and the namespace qualification move.

The attribute values must stay numerically identical to the Windows ones. The read-only test mixes SetFileAttributesA(FILE_ATTRIBUTE_READONLY) with CreateNew(path, kAttrReadOnly | kAttrArchive), and CreateWriteReadAndClose compares info.mode against the archive bit. If the platform constants drifted from the system values, those checks would quietly test something else. kMaxPath has to stay 260 for the same reason. ResolvedPathIsFullAndFitsOrFails sizes its buffer with it, and the header comment promises that a longer path is skipped rather than cut.

The panel side needs care. FarFindData is packed, so code that copies the platform record into a PluginPanelItem cannot assume the two layouts match byte for byte. The AddResult test used to memcmp the whole item.FindData against the record. It now has to compare field by field, reading each packed field as a value (for example with a unary plus) and never binding a reference to it. The names are compared with memcmp over their fixed sizes. The copying code itself probably needs the same field-wise treatment and still needs a look.

The other places to touch are the POSIX listing tests, the results tests and every caller of NextListingEntry, QueryFolderEntry, FolderEntry::record and OpenForReadingIn. In the POSIX tests, helpers like Ticks and Size take the new time and record types, and DWORD locals become std::uint32_t. This file needs only the swap to the platform record type and platform:: qualification on each constant. The raw Windows calls it also makes, SetFileAttributesA and _stricmp, stay as they are.

For tests, the existing expectations already cover most of what matters. The listing still reports sizes split into halves, the directory bit on "sub" without the reparse bit, a nonzero write time, and a missing directory bit on a plain file. CreateNew with the platform archive constant still round-trips through QueryFileInfo. The read-only case still refuses both creation and replacement. What the results test must newly pin down is that every field of the platform record, including the reserved words and the alternate name, arrives unchanged in the packed panel record, and that every other field is zeroed.